The open-file dialog can't append a default extension to a name the user types without one; only the save dialog can. The upload group's firmware, profile and sound choosers need that, so the open path should accept a default suffix too.

Right now QtDialogs::openFile just calls QFileDialog::getOpenFileName with caption, start path and filter. That static helper gives no way to set a default suffix. saveFile already builds a QFileDialog itself, sets AcceptSave, applies defaultSuffix and returns the first selected file. So I'll add a defaultSuffix parameter to openFile in the Dialogs interface, defaulting to empty so existing callers still compile. Both overrides then route through one private chooseFile that takes the accept mode. I pass the mode as an int to keep QFileDialog out of the header. In open mode it also sets ExistingFile, so the instance dialog behaves like getOpenFileName and only accepts files that already exist.

The test fake's openFile signature has to gain the new ignored parameter, or it stops overriding. A test should check that the fake still records OpenFile calls. Whether a real open dialog appends the suffix before the existence check probably needs a manual look.